The test helpers that talk to sd-bus (the signal recorder, the property-watching client, the settings section watcher, the object bus fixture) each hold raw `sd_bus*`, `sd_bus_slot*`, `sd_event*` and message pointers. They free them by hand in destructors and in catch blocks. This cleanup is repetitive and easy to get wrong. For example, a constructor that throws after opening a bus can leak the connection. Error structs also have to be freed manually after each call. The wanted outcome is that these helpers release their bus resources automatically, in every path, including when construction fails.

Today `SignalRecorder::Open` opens the user bus into a raw `bus_` and adds a match into a raw `slot_`. If the match fails, it calls `sd_bus_flush_close_unref` itself before throwing. The destructor unrefs the slot and then flush-closes the bus. `ProcessFor` and `Take` pass the raw pointer to `sd_bus_process` and `sd_bus_wait`. The same hand-written pattern repeats in the test client, in `SectionWatch`, and in `ObjectBus`, whose constructor wraps everything in a try/catch only to undo partial setup.

The project now has owning wrappers in `base/Handles.h`, such as `base::Bus` and `base::Slot`, each exposing `out()` for the open/match calls and `get()` for use. I am switching the recorder's members to these and letting them clean up. That removes the destructor and the explicit close in the failure branch. If `Open` throws after the bus is open, the member still owns it and releases it when the recorder goes away.

One edge case matters: destruction order. The slot has to be released before the bus is flush-closed, as the old destructor did. So I need to check the member declaration order in the header. Members are destroyed in reverse order of declaration, so `bus_` should probably be declared before `slot_`. The header's member types need updating along with this file. Tests should still show that signals from the watched sender are recorded and taken. They should also show that constructing and destroying a recorder repeatedly, including when `Open` fails, leaves no connections open.